Checking a list or tuple whose items must all match one union of literal values, for example a list of `Literal["a", "b", "c"]` or of small integer literals, is slower than it should be in boolean (valid or not) mode. Each item goes through the full per-item step, even though the union's precomputed literal sets already decide almost every item by themselves. Long sequences of such literals are common, so this cost matters. The wanted outcome is faster validation of these sequences with the same results, the same interrupt behaviour and the same limit handling as today.

Today `check_list` and the tuple checker have one quick exit, for items that need no look at all (the `items_need_no_look` and `all_scalars` path). Every other item goes through the loop, and that means `item_step` for each element. For a tail that is a union of literals, each step reaches `check_union` and, from there, `literal_set_answer`. That answer comes from a set probe. The per-item machinery around it (depth bookkeeping, peaks, the checks for mutation and interruption) costs more than the probe does.

My plan is to run the set probe over the raw item array in one tight loop before the general loop starts, and then let the general loop carry on from the first item the sets do not decide. This only holds when nothing the per-item step would do could make a difference. So the caller has to be boolean, with no prefix and a tail that is a Union that has literal sets, and it has to be in the fast lane. The level one below must also not be a boundary: not a multiple of 32, below `EXACT_PEAK_DEPTH` and below `MAX_WALK_DEPTH`. I put this test in `literal_items_fast`, next to the union code, because `literal_sets_of` and `Shortcut` live there. `literal_set_answer` changes so that it takes the sets directly, which lets the loop look them up once. The batch loop polls `interrupted` every `INTERRUPT_POLL_STEPS` items. If the sets refuse an item, the sequence fails. If they are undecided, the general loop takes over at that index. If the loop is interrupted, `ctx.stopped()` covers it.

The change in `Int64Set::contains` is separate but aimed at the same workload. A list that cycles through a few integers makes the early-exit scan mispredict. Comparing a fixed count of entries, half of `SMALL` or all of it, removes that exit. To make this correct, the unused slots are filled with the first member on the first insert, and an empty set still answers false.

Tests should cover these cases. All items admitted by a complete set gives true. A refusal in the middle gives false. An item outside an incomplete set, where the members then decide, gives the same answer as before. A list that mutates during the later loop should still be caught from the resumed index. So should nesting depths near the boundary levels, and integer sets of size 0, 1, `SMALL`/2 and `SMALL`, including values that equal the padding.